A serialized run today can only number its labels from a running sequence. Users who already have their serials, and sometimes per-row lot or expiry, in a list file want to print from that list instead. The choice of source and the list's location should be saved in the project. Projects saved before this should still open as running-number runs, with no warning.

This file maps each settings enum to a stable persisted name through enumName and to a UI label through label. PageFormat, for example, gets "a4"/"letter" and "A4"/"US Letter". I'm adding a two-value SerialSource enum, sequence or list, to the header. It joins EnumValues, the FieldAccess variant behind project members, and AppSettings, which also gains serialListPath. Because of that, this file needs matching overloads. I'll follow the existing two-value ternary style: "sequence"/"list" as the saved names, and "Running numbers"/"Serial list" as what the user sees. The saved names should probably not change later, since project files will carry them.

Beyond this file, the project member count goes up by two. The batch code needs a list-driven path that gives per-row lot, expiry and extra AIs. Tests should check that source and path round-trip through a project file. They should also check that a relative listPath resolves beside the project, and that an older file with only a count opens as the sequence with an empty path and no warnings.